Test helpers for building a SYSTEMTIME and setting a path's local last-write time are written three separate times, each with its own name and behaviour. The shared test support should offer them once, so every test suite uses the same reliable helpers.

Today the date-settings tests build dates with a local Date helper that has no milliseconds. Another support module offers LocalTime and SetLastWriteTime. The kitpack program tests keep their own SetLocalWriteTime, which asserts rather than throws. Each copy behaves a little differently. The support module's SetLastWriteTime ignores failures of SystemTimeToFileTime and LocalFileTimeToFileTime. It also opens with flags 0, so it cannot touch directories. The kitpack version passes FILE_FLAG_BACKUP_SEMANTICS, but its ASSERT_TRUE only returns from a void helper, so the test keeps going.

I'll declare MakeSystemTime and SetLastWriteTime in this general test-support header, which now has to include windows.h for SYSTEMTIME and WORD. The time helper keeps the defaults of 0 and leaves the day of the week at 0. The setter opens the path with backup semantics so directories work. It throws if the conversion, the open, or SetFileTime fails. Throwing suits callers outside gtest and also stops a gtest caller, which an ASSERT inside a helper does not. I'll remove the three old copies and move every caller over, including the include-path renames to win/ and rar/. The tests should check that a 1975 time and a directory's time both take effect, and that a missing path throws.